When the atomic replace cannot give its unnamed temporary file a name, it falls back to a named temporary file and calls the writer a second time. This happens in a chroot or sandbox without /proc, or in a folder with no room for another name. Many writers use up their source as they write, so the second call writes little or nothing, and the replacement ends up truncated or empty. Replacing a file must call the writer exactly once in every case. The result must hold the full bytes, keep the mode the file should have, and leave no stray temporary files.

Right now `ReplaceFileWith` opens an `O_TMPFILE` descriptor write-only in the target folder and lets the caller's `write` fill it. It then tries up to 100 times to give it a random name with `linkat` through `/proc/self/fd/N`. Any failure other than `EEXIST` ends the loop. If no name was given, the descriptor is reset and the code drops into the plain `mkstemp` path. That path probably fills a fresh named file by calling `write` again. So the writer runs twice exactly when linking fails. The bytes it produced the first time are thrown away with the unnamed file.

That second call is the bug. A writer that streams from something it consumes, such as a patching and cutting pass over an input, has nothing left the second time. The replacement then succeeds with wrong content. The bytes already sit, complete, in the unnamed file, so making them again is not needed. I only need to get them under a name. Without `linkat` through /proc that cannot be done for an `O_TMPFILE` file. Copying them into a named `mkstemp` file is the way left. Writing to a named file from the start would give up the property that a process killed mid-write leaves nothing behind, so I keep the unnamed file as the first choice and copy only on the fallback.

To read the bytes back, the unnamed file has to be opened `O_RDWR` instead of `O_WRONLY`. The copy uses `pread` from offset 0, so the descriptor's current position after writing does not matter. It retries on `EINTR` and loops over short `write`s. A `mkstemp` file is created 0600, so the copy must first `fchmod` the target to `mode`, the same mode the linked file would have carried. It must also `fsync` before the rename, so the fallback is as durable as the main path. I put this in a helper beside `FillTemporary` that returns 0 or the errno value, matching that helper's style.

The failure handling follows from that. If `mkstemp` fails, I report that the file cannot be created in the folder of the path. If the copy or the `Close` of the named descriptor fails, I unlink the named temporary and report "cannot write" with that errno, so the old file stays and no temporary is left. On success, `temp` holds the new name and the existing rename and `SyncFolder` steps run unchanged. The `else` branch, taken when `O_TMPFILE` itself is unavailable, keeps its current behaviour of writing a named file directly, and there the writer still runs only once.

The fallback needs to be reachable in tests on an ordinary disk where /proc exists. I give `PosixFileService` a constructor argument, `link_error`, that makes the naming step fail with that errno instead of calling `linkat`. A factory next to `NewFileService`, declared for non-Windows builds in the header, lets tests build such a service. The production factory keeps passing nothing, so behaviour there is unchanged.

The test should loop over `ENOENT`, `ENOSPC`, `EMLINK` and `EPERM`. For each one it starts from an existing file with owner read/write permissions and uses a writer that produces output only on its first call. It then checks four things: the replace succeeds, the writer ran exactly once, the file holds exactly the reference bytes, and the permissions are still owner read/write only. It should also check that the folder holds only the target file, so neither the unnamed nor the named temporary lingers.